When a job step fails, the reported job end depends on which step failed, not on what went wrong. Each step maps its outcome to an end by its own hand-written rules, and the rules disagree. For example, a write failure while copying declarations is reported as the output "not opened" rather than "not written". Every step should translate the same failure into the same job end, so a read failure always reads as "not read" and a write failure as "not written". The file each report names must stay as it is today, so users and scripts that act on these reports get accurate answers.

Today `ScanKind` and `CopyKind` each run a `switch` on every `StepOutcome` they get back from `LoadMasterList`, `ScanSource`, `LoadNeededList` and `CopyDeclarations`. Each switch picks a `JobEnd` and a file name for `EndOn`. The four switches are written separately and treat outcomes differently. For `CopyDeclarations`, only `OUTPUT_NOT_TAKEN_BACK` becomes `NOT_WRITTEN`. Everything else falls to `NOT_OPENED`, so an `OUTPUT_WRITE_FAILED` from that step is reported as an open failure. `ScanSource`'s switch is the reverse: its fallback is `NOT_WRITTEN`. The same unknown outcome therefore ends differently depending on where it came from.

The cause is that the rule "which job end follows from which step outcome" is written out again at every call site. I want it in one place: a small function mapping a non-DONE `StepOutcome` to a `JobEnd`. `INPUT_READ_FAILED` maps to `NOT_READ`. `OUTPUT_WRITE_FAILED` and `OUTPUT_NOT_TAKEN_BACK` map to `NOT_WRITTEN`. Everything else, including `INPUT_NOT_OPENED` and `OUTPUT_NOT_OPENED`, maps to `NOT_OPENED`. Each call site then shrinks to "if not DONE, end on the mapped value and return false".

The file name is the one part that really differs per step, so it stays at the call site. For the two loaders and `CopyDeclarations` there is only one candidate name. The master list also keeps passing `masterName`, `masterLength` and the trailing `true`. `ScanSource` has two files, so it needs a way to tell input outcomes from output outcomes. A second helper that returns true for `INPUT_NOT_OPENED` and `INPUT_READ_FAILED` picks `sourceName` for those and `usedName` otherwise.

I considered putting the name choice into the shared function too, passing both names. But it would only matter for one caller, and it would make the master-list case, with its raw char pointer and length, awkward.

Edge cases. For the outcomes the old `ScanSource` switch named explicitly, the new mapping gives the same end and the same file. Only an outcome outside that set would change, from `NOT_WRITTEN` to `NOT_OPENED`. That is the intended uniform default. For the loaders, the result is unchanged for input outcomes. If either loader ever returned a write outcome, it would now read `NOT_WRITTEN`, which is more accurate anyway. The real behavioural change is `CopyDeclarations` returning `OUTPUT_WRITE_FAILED`, which now ends as `NOT_WRITTEN`. If `CopyDeclarations` can return `INPUT_READ_FAILED`, it would now be `NOT_READ` while still naming `outName`. I need to check what that function can actually return. `WriteReport` still has its own switch further down, so I need to look at whether it should use the shared mapping as well. I am leaving it for now.

A test should pin down a few cases. `CopyDeclarations` failing with `OUTPUT_WRITE_FAILED` yields `NOT_WRITTEN` on `outName`, and `OUTPUT_NOT_TAKEN_BACK` still does. Each `ScanSource` failure keeps its old end and names `sourceName` for input outcomes and `usedName` for output ones. A master-list read failure still gives `NOT_READ` with the master name and the flag set. A `LoadNeededList` open failure still gives `NOT_OPENED` on `usedName`. Finally, a run where every step returns DONE should still let both functions return true.